`make` can leave a half delivery behind. When a later step fails, such as the check, the preview or the sidecar, earlier files already sit under their final names. Standard output may also have named them already. Some runs fail because the disk is full or the folder cannot be written, and these look like any other failure, so a watch folder cannot tell "try again later" from "this clip is bad". A `make` run also has no time limit and can hang. Wanted: files appear only when the whole delivery is written; out-of-room or permission failures get their own exit code and reason; `--time-limit` stops a run and cleans up.

Today `CliRunner::encode` creates an `EncodeRun`, lets it write a partial file, and relies on the run to rename that partial over the final path when FFmpeg ends well. `make` calls `written("mxf", mxf)` straight after the render. It then verifies the MXF, encodes the preview from it, prints the MP4, and writes the sidecar with `spot::writeSidecar`. If the preview or sidecar then fails, the MXF is already in place and already announced on standard output. If the run is interrupted, `make` returns `cliexit::failed` with no message at all. The folder check uses `QFileInfo::isWritable`, which gives no reason, and every write failure ends as the same generic failure.

The root cause is that each file is committed as soon as it exists. I want the partials kept until the end. `EncodeRun` gets a keep-partial mode in which `complete` only marks the run finished, and `takePartial` hands over the path and file id. `encode` passes these to a `render::StagedFiles` that `make` owns. Verification and the preview then read the MXF under its partial name, through `staged.partialOf(mxf)`. The sidecar is created and written through the same staging, using `spot::sidecarBytes`. Only then does `placeFailed` call `staged.place`, and only after that do the `written` lines go out. Standard output then names only files that exist.

I could instead delete already-placed files when a later step fails. But the rename replaces whatever held the final name, so an earlier good delivery would already be gone, and the path would already be printed. Staging keeps the old files untouched until the end. The comment on `placeFailed` promises that none is placed when not all can be. Whether `StagedFiles::place` really rolls back a partial placement still needs a look.

A verification rejection is the one case where something is still placed. At that point only the MXF is staged, so placing puts it alone where it can be inspected, and the run exits with `cliexit::unverified`.

For write failures, `encode` takes a `QString *outputError`. It fills it from `render::outputErrorIn`, applied either to the partial-creation failure or to the last lines of FFmpeg's output. `encodeFailed`, the sidecar path and `placeFailed` all route such words to an `unwritable` helper. That helper records `output_error` in the JSON and refuses with its own exit code; `refuse` gains a code parameter for this. The folder check now uses `access(W_OK | X_OK)` with `strerror`, so a read-only file system or a missing permission gets the system's words rather than a bare "cannot write". The test for being a directory stays as it is.

For the time limit, a `cliout::WorkLimit` starts before analysis. It gets the clip length once `analysed->facts.dur` is known, and on expiry it records `m_timeLimitPassed` and interrupts. Every `m_interrupted` return goes through `stopped()`. After a signal that still means plain `failed`. After the time limit it means a refusal naming the file, with `analysed->timedOut` set. Because `analysed` may still be empty, the message falls back to the first video's name. A clip length that is not a number must fall back to the default limit. Staging means the unfinished files are removed on any early return.

Tests should pin down several things. Parsing of `--time-limit` should reject negative and non-numeric values and refuse the option on `watch`. `timeLimitFor` should give the expected values for known, unknown and NaN lengths, and 0 should mean no limit. A `make` into a read-only folder should give the unwritable code with `output_error` set. An interrupted or timed-out `make` should leave no partial or final files. A rejected verification should leave only the MXF, and standard output should list only files that exist.